The Windows module tests cannot check that the DLL's entry point is DllMain itself rather than C runtime start-up code. The test helpers do not expose the PE entry point or where a function's label sits in the disassembly. The wanted tests should confirm the DLL carries no runtime start-up and no static initialisers.

Today parsePeTables reads the format, Magic and ImageBase out of the objdump header text, and disassemblyOf returns a function's lines from its label to the next one. Neither helper gives me a usable address. The new test wants to compare the entry point against the address of _DllMain@12. objdump prints AddressOfEntryPoint in the same two-column form as ImageBase, so I parse it the same way with hex(). I keep it relative to the image base, as the header field is, and let the test add imageBase itself.

For the label, I search the disassembly for " <symbol>:", step back to the start of that line, and parse the text before the label as hex. If the symbol is missing or the prefix isn't clean hex, I return 0. The test then fails plainly rather than throwing. The header needs a declaration and a comment saying the helper returns 0 on failure. The test should pin down that imageBase plus entryPoint equals that label address.